The bill list benchmark only measures time, and at a scale that hides what matters. It lists one year out of 100,000 bills spread over ten years, so the grid holds about 10,000 rows. A real shop can have a million bills in one year. At that size the question is no longer only how fast the list opens but how much memory it costs next to plain sqlite3. I want the benchmark to list a year of a million bills, with some bills in another year still filtered out. It should report the time ratio, and also how much peak memory each side adds when it opens that list.

Today the benchmark fills 100,000 bills over kYears = 10 years starting at 2016 and lists kListYear, 2020. That gives 10,000 rows. programList builds the SQL, sets up the grid, fills it and formats the amounts, all inline. rawList prepares the same statement and steps it, reading every column as text. The row checks use kBills / kYears, plus 2 on the grid side for its extra rows. printRatio reports only times. Nothing says what opening the list costs in memory, and at 10,000 rows memory would not be worth measuring anyway. The grid side is meant to keep a long list compactly rather than as one text per cell, so the benchmark needs a size where that shows.

For the data, I keep one listed year at kListBills = 1,000,000 and add kOtherBills = 100,000 in the year before. The WHERE clause still has something to reject, but the insert time stays bounded. Putting every eleventh index (i % 11 == 10) into kListYear - 1 gives exactly the 1,000,000 / 100,000 split out of 1,100,000 inserts. Dates and numbers stay derived from i as before. The row checks become kListBills + 2 for the grid and kListBills for sqlite3.

Measuring memory inside the benchmark loop would be noisy. The parent holds the database, earlier grids and malloc's free lists, and VmHWM only ever rises. So I measure once per side in a forked child, from the state just after the fill and before any benchmark runs. The child writes "5" to /proc/self/clear_refs to reset its peak resident set. It reads VmRSS, does the work, then reads VmHWM and sends back the difference in MiB through a pipe. I call malloc_trim(0) before forking so pages the allocator could hand back are not counted.

The child exits with _exit so it does not run the parent's teardown, such as closing the database or the benchmark state. If pipe or fork fails, the read comes up short, or a status field is missing, the result is -1. printRatio prints the memory line only when both figures are positive, so a missing /proc just drops that line. A fork after the fill shares the SQLite pages copy-on-write. Pages the child first touches during the work count as growth, which is fair to both sides.

To measure the work the same way the benchmark times it, I pull the bodies into programOpen(grid), which returns rowCount, and rawWalk(), which returns the number of rows. programList and rawList then call them in their loops, and the memory children call them once each. The grid child builds its own StringGrid in a lambda so it is gone before the peak is read, but VmHWM still holds the high mark by then. The header comment and the printed bill count change to kListBills.

The grid's new compact storage and formatting on read are covered by the bill list unit test elsewhere. This file is the benchmark, so its own checks are the row counts. SkipWithError fires if the listed year does not give exactly a million rows, or a million plus two on the grid. That catches a fill or filter mistake before any ratio is printed.